The written eclipse report for a place gives the magnitude and obscuration and the contact times, but it leaves out two things a reader wants. It does not say how long totality or annularity lasts at the place. It also does not give the contacts and the maximum on the place's own clocks, in local civil time with the zone abbreviation. Both of these already appear elsewhere, for example on the local-circumstances screen and in the civil field on the drawn report. The written report should give them too, so that an observer can plan from that page alone.

Today addLocalLines formats the magnitude, the central flag and the obscuration into one line and pushes it. Then comes the line about mean and apparent time, and after that writeEclipseReport goes straight to the Delta T and source lines. The length of the central phase never appears, and no civil clock is consulted. I mean to add the central-phase length to that same magnitude line. I will take the duration from centralPhaseSeconds, which is the time from the second to the third contact. I will name it with centralPhaseNoun, so it reads "totality" or "annularity", and print it with minutesAndSeconds. Where there is no second and third contact, the line stays as it is now. If the phase cannot be decided, I fall back to "totality", the same way the text output and the chance line do.

For the clocks I will add a separate section, addCivilLines, placed right after the local lines. It gets its events from reportEvents and a PlaceClocks made by placeClocks from the observer's place and longitude. The heading reuses civilTimeNote, evaluated at the maximum, so the report explains the zone in the same words the local screen uses. That phrasing comes from one place instead of a second wording. I drop its first character with substr(1), since that is probably a leading space meant to sit inline. This needs a check.

Edge cases. If there are no events, or the PlaceClocks has no clockAt, the section is skipped entirely. If there is no maximum, the heading is built with a nullopt clock. Any single event whose clock comes back empty is skipped quietly, and the others are still listed. Each row takes the ISO stamp from civilTimestamp and cuts it to date, a space, and hh:mm:ss. It then adds the zone abbreviation after it, and lines the names up in a five-wide column in the table font.

A test should pin down several things. A total or annular site shows "; totality lasts …" or "; annularity lasts …", and a partial site shows no such clause. A place with known clocks lists each event with the right date, time and abbreviation across an offset, for example +03:00. A place without clocks gets no civil section at all.